The programme list shows no sign of a programme whose file or folder would not play. Only today's list of due starts marks such problems, so a broken path on a programme not due today goes unnoticed until it fails. The programme list should mark every such programme, due today or not.

Today runNow builds its jobs only from the starts due soon, deduplicating paths through the known set. So the check never looks at a programme that is not due in that window, and finish reports problems only through checked, as per-start entries. I also add every programme in table_.items() as a job, using programmePath(p) and treating it as a folder when singleFile is 0. The known set keeps a path that is already queued for a due start from being checked twice. Then finish also emits pathsChecked with problemOf, the map from path to problem. I use a path-keyed hash rather than a per-start list because the programme list model can look it up by programmePath for any row. A path that would play is absent from the map.

On the model side, setPathProblems stores the map and emits dataChanged with the foreground and tooltip roles, but only for rows whose problem changed. In data, a problem row is drawn darkred with the problem as its tooltip. A disabled row stays grey and shows no problem. Something still has to connect pathsChecked to setPathProblems, and that needs a look. A test should check that a missing file on a programme not due today ends up in the emitted map, and that a path shared with a due start is checked only once.